Rendering asks every modulation source for its value one index at a time. For envelopes this redoes the shape exponent, the cycle and the segment lengths and takes a log and an exp for every sample; sine LFOs take a cosine for every sample. Over long renders this is slow. I want a way to get a whole range of a source's values at once, quickly, for every source. The values must match the per-index ones exactly, so renders stay reproducible. The random state must be left as it was, and nothing may be written past the range.

Today EnvelopeValue does all of its work for each index. It turns Shape into the exponent d, finds the cycle length c from the count and a clamped Iterations value, and scales Attack, Sustain and FadeOut into segment lengths. It places the index with PositiveMod, and then takes std::exp(d * std::log(level)) times Amplitude before rounding. Everything except the position and the power is the same for every index in a range. So the first step is to split it. A plan built once per range (the exponent, c, a, s, f) feeds a level function and a per-position value. EnvelopeValue stays as plan-then-evaluate, so single lookups give the same results as before.

The obvious range fill is a plain loop over ModulatorTable[source]. That is trivially correct, but it saves nothing on the expensive part. Accepting approximate powers or cosines would be fast, but it would change rendered output. I'm taking a middle path. Powers and cosines are estimated a block at a time, and an estimate is kept only when it sits at least kSettledMargin inside a rounding interval. In that case the exact value must round the same way. Otherwise I compute the exact value. Estimates are also only trusted below kLargestSettled, and cosines only for angles below kLargestAngle. Huge amplitudes and frequencies therefore fall back to the exact path rather than rely on error bounds that no longer hold. Sources without an estimate can probably just loop over the exact per-index function.

The edge cases need care. A range may start left of 0, so positions must wrap through PositiveMod exactly as single lookups do. A range may cross cycle ends, be empty (from equal to to), or have a count of 0. Envelopes may have zero-length segments, segments that cover the whole cycle, or a damaged iteration count such as -5, which the max with 1 already tolerates. The random LFO and noise must read the random state without advancing it, and the seed has to match afterwards. The fill must write exactly to minus from values and nothing beyond.

Beyond the modulation code, whatever renders sources in bulk probably wants to call the new fill, likely in chunks that can be spread over threads. That still needs a look. The new code will lean on the vector level and vector math helpers for the block estimates.

The first test I'll write runs every source from kSourceEnv1 up to kModulationSourceCount over a set of ranges: from 0, from mid-cycle, from below 0, empty, count 0, and a small count that wraps many times. It compares each filled value with ModulatorTable[source]. A -1 sentinel one past the end catches overruns, and it checks that RandomSeed is still 12345. The envelopes and LFOs in that test deliberately include a damaged segment, all-zero segments, a sine and a random LFO, plus the graph and a two-pattern sequence, so every source has something non-trivial to return.

The second test targets the estimates themselves. It uses 50000-sample ranges with shapes from 0 to past the bend point and amplitudes up to 2147483647. Bases reach the limits, and LFO frequencies run from 1 through 4095 up to 2000000000 and negative. It also includes a non-sine LFO type. Every value must equal the exact Value, so any estimate that slips across a rounding boundary shows up.